Window placement code keeps its own private copies of the routines that force values into 32-bit ranges. One is an int64 saturate helper in the quick bar position code, and the others are double-rounding position and size converters in the monitor fitting code. These should live in one shared place so every caller clamps the same way.

Right now quick_bar_position relies on a file-local saturate that clamps an int64 into the int32 range. The monitor code declares to_position and to_size in its header. Those take a double, send NaN to 0, round half away from zero, and then hold the result in the signed 32-bit range or in 0 up to the uint32 maximum. The popover code calls to_size, and anchored_position calls to_position. Having the same kind of clamping in several places invites drift, and it makes monitor-fitting helpers look like general utilities.

I'm moving all of these into a shared util header with three functions: clamp_to_int32, round_to_int32 and round_to_uint32. I'll keep their current behaviour, including how they treat NaN, infinities and half values. Then I'll drop the old declarations and the Saturation test, and switch every caller over. The old test cases should move to the new util with the same expectations: 2.5 gives 3, -2.5 gives -3 as a position and 0 as a size, NaN gives 0, and infinity and 1e12 saturate.